When assembling a program fails, the passes report the error on screen and return false, but a caller cannot find out which program line caused the failure. Some errors move the editor cursor to the line; others, such as a bad ORG operand or a damaged line, only print a message. Code that wants to act on the failure, for example to show or jump to the offending line without depending on the cursor, has nothing to go on. When assembly fails, callers that ask for it should get the line of the first error found, and existing callers should keep working without any change.

Right now CheckLabels, AssignAddresses and EncodeProgram each walk doc.lines with a running lineNumber and report through ReportError, returning only success or failure. CheckLabels and EncodeProgram stop at their first error, but AssignAddresses deliberately carries on after a failure and clears result, so one run can report several problems: an unparsable ORG operand, an ORG going backwards, an unknown line kind, a duplicated label and a counter past HexImage::kProgramWords. The line number is known at each of these points, but it goes no further than the message text.

Using the screen cursor as the answer does not work. The unparsable-operand and unknown-kind branches never call moveCursorToLine, and a caller running without a meaningful screen would not want that coupling anyway. Returning a richer result type would mean reworking every caller of the three passes and of assembleProgram. So I am giving each pass an optional int pointer for the failing line and threading it through assembleProgram, where it defaults to nullptr. Existing calls keep compiling and behave as before. The header comment should say the value is a program line, with the header at line 0.

To keep the passes readable, a small helper in the anonymous namespace writes the line only when the pointer is non-null and the caller says this is the first error. In CheckLabels and EncodeProgram every error is the first, because they return right away, so they pass true. In AssignAddresses I pass result itself: it is still true until the first failure sets it false, so later errors leave the recorded line alone. This matters because the out-of-range branch can fire on many lines and the duplicate-label check can follow an ORG error on the same line. In each of those branches the note has to come before result is cleared. The pointer is only written on failure, so callers must start it at some sentinel and read it only when assembly reports failure. Because assembleProgram chains the passes with short-circuit &&, only one pass can record a line per run.

assembleProgram is also changing in a related way: on success it now appends the device data to the image. That does not touch failingLine. It does mean the whole && chain has to sit inside a negated condition so the append runs only when every pass succeeds.

Tests should check several things. An undefined label reports that label's line. A bad ORG operand and an unknown-kind line each report their own line even though they do not move the cursor. When an earlier duplicate label is followed by lines past the program limit, the earlier line is the one reported, not a later one. An encoding error reports its line. A successful assembly leaves the pointer untouched, and passing no pointer behaves exactly as before.